Monte Carlo pricing always runs the widest kernel the processor supports, so it takes AVX-512 wherever that exists. On processors not made by AMD, 512-bit vectors slow the scalar log and exp that follow them, so pricing runs slower than it could. Production should take the kernel measured fastest for the processor's maker as well as its features. Unmeasured makers should be treated like the slow case. Prices must not change.

Today ProductionKernel is an inline function in the header that returns RunnableKernels().back(), the widest kernel this processor can run. The measurements in docs/speed.md show that is right for AMD but wrong for Intel. After 512-bit work, the scalar log and exp slow down, so AVX2 wins there. A processor nobody has measured should count as one of those. Because every kernel gives the same bits, the only risk is speed, never a price. I'll split the choice into a pure overload that takes the runnable span and a ProcessorVendor. It drops to the kernel just before AVX-512 when the widest is AVX-512 and the vendor is not AMD. A no-argument overload caches that choice for this processor. The header then needs Processor.h.

The pure overload lets the tests run a table of runnable sets and vendors on any machine. The cases are AVX-512 on AMD, on Intel and on an unknown maker, AVX2 only, two-lane only, and portable only. On builds without the x86 kernels, there is no vendor to read and only the portable kernel, so I'll use kOther. A GCC-only test can check the real choice against __builtin_cpu_is("amd"). The benchmark tables should also name the processor and the kernel production runs.